The socket watch that spots stalled downloads decides whether a socket is still alive by re-checking its descriptor number's device and inode on every look. A closed connection whose number is reused can be mistaken for live, or the other way round. Each watched socket should be tracked exactly from when libcurl opens it until libcurl closes it, and never looked at afterwards.

Right now the watch is given sockets only at open time, through `add`. It records each socket's device and inode next to its descriptor number, and `received_more` runs `gone` on every look to drop entries whose number is closed or now points at another file. That is a guess after the fact. The number can be reused between two looks, and the check has to stat descriptors that may already belong to something else. libcurl already tells us exactly when it closes a socket, through its close-socket callback. So I add `remove(int fd) noexcept` and register a close hook on the handle. The hook calls `remove` and then `::close`. With that, the device and inode fields and `gone` can all go, and so can the `sys/types.h` include.

The close hook can run with no transfer around: when a handle is destroyed, libcurl closes the idle connections it kept. So the hook's user pointer has to be the handle's `SocketWatch` itself, not the `Transfer`. That also widens the threading note: the watch is now used by whichever thread holds the handle, including the one giving it back or destroying it. `remove` must not throw, since it runs inside a C callback. A test should check that a closed socket stops counting, and that a new socket opened under the same number starts counting from its own received total.